The grid's popup menu, its range selection and the "Save..." menu are switched by hand in several separate places: entering and leaving measurement mode, the file listing, double-clicking a file, and restoring after a failed request. They can drift out of step with whether the document actually holds counts. A file list could then be saved as counts. These three should always follow the document's mode.

Right now enterMeasurementMode turns on range select and enables N13. When it comes from a file, it also installs PopupMenu1. leaveMeasurementMode puts PopupMenu2 back and disables N13. StringGrid1DblClick flips all three as soon as a download is requested, before any counts arrive. windowAsItIs snapshots and restores them, and showListing and N12Click also touch N13. Each site guesses at the state, and a download still under way already shows the counts' look while the grid still holds the list.

I'd rather have one ShowMode slot that reads document().hasMeasurements() and sets the menu, range select and N13 together. It runs on modeChanged and once in connectDocument. Then every scattered toggle goes away, including the initial settings in createMenus and createPopupMenus. windowAsItIs keeps only the grid-enabled state and the status text, because a failed request leaves the mode unchanged. The Delete key should test hasMeasurements rather than comparing popup menus. A test should walk through connect, download requested, download in, return, file open, reconnect and disconnect, and check the menu, the selection mode and N13 at each step. While a download is under way it should still show the list's look.